Opening a malformed GPX file, such as one cut off partway, leaves the main window in a state that matches neither a loaded file nor a closed one. The tree is empty, so there is nothing to select. The save and close commands can end up enabled, so Ctrl+S asks where to write an empty document. The window should instead look exactly as it does after Close, whether the failed open happens at start-up or right after a good file. That means a "GPX" root in the tree, a bare title, and Save, Save as and Close all disabled.

Here is what happens now when a read fails. OpenGPXFile calls RefreshTree. Because GPXLoaded is false, RefreshTree logs "No GPX file loaded, nothing to display", calls UpdateCommands and returns before it creates any items, so the tree is left empty. OpenGPXFile then calls ShowDocumentInPreview(true) anyway, and after that UpdateCommands. The title is set only when reader.Loaded is true. The result is an empty tree plus a document pushed into the preview. That preview is most likely what keeps the save and close actions enabled, so the save command can open a dialog for nothing.

I'll make two small changes. In RefreshTree, the not-loaded case should still write the log line but then go on and build the root node for CurrentGPX, the same way the tree looks after Close. In OpenGPXFile, ShowDocumentInPreview should run only when GPXLoaded is true. Another option would be to special-case the failed read and disable the commands directly. But UpdateCommands already derives their state, and having nothing in the preview is what Close leaves behind, so matching that state keeps one source of truth. One thing I still need to check: building the root dereferences CurrentGPX even when nothing is loaded. I'm assuming it always points at a document, possibly an empty one, the way it does after Close.

The test should build a well-formed track, cut it to 900 bytes, and open that. It should do this both from start-up and right after a good file has been opened, with all six file actions enabled at that point. After each failed open it should check:
- GPXLoaded is false.
- At least two log lines exist, the "Opening" line and the parse error.
- The tree captions are just "GPX".
- The title is "Corvantel " plus the version.
- All six save and close actions are disabled.
- Triggering ActionSaveGPX adds no file request.
- Selecting the root logs "TGPX".

Finally, no errors should have been raised.